Reading a built-in SQL file and stripping its comments is written out twice, once for the schema and once for the staff roles. The role grants are also parsed from those statements in two separate places. One shared reader and one parsed list of grants are wanted, so the copies cannot drift apart.

Right now schemaText opens ":/db/schema.sql" and throws if it is missing. It then strips "--" comments with a regular expression. readRoleStatements in the staff code repeats those same steps for ":/db/roles.sql" with a different error message. On top of that, roleAllowing builds a hash of "privilege table" strings from roleStatements. The Analyser's staffRoles check runs its own copy of the GRANT regex over the same statements. I'll lift the file reading into a builtInSql(resource) function in the schema file, outside the anonymous namespace, and declare it in the schema header. Its error message will name the resource, so one message serves both files.

For the grants, I'll expose a parsed list of role rights (role, privilege, table) that is read once. roleAllowing will check that list, and a table of "*" still counts as every table. The Analyser will then build its expected set from the same list. A test should pin down that the schema and role statements still parse with their comments removed. It should also pin down that roleAllowing still returns the least role for a privilege on a table or on "*".